Every scrolling page (Menu, FancyMenu, ToggleMenu, Spreadsheet, TextEditor) writes its own pair of "move the cursor and request a redraw" lambdas for the arrow keys and the wheel. These copies have drifted in shape and invite mistakes. I want one shared way to bind scrolling to input, used by all of them.

Each process_input except Spreadsheet's today defines its own up and down closures that capture this, call cursor_up or cursor_down on a list or pager, and set redraw. Menu takes a step count so Shift-arrows move by 5. FancyMenu, ToggleMenu and TextEditor hard-code 1. Spreadsheet repeats the bodies inline. The duplication is what I want gone. A free function taking the widget would still need the redraw flag passed at every row. So I'm adding a small template in the page header, next to dispatch. It holds a reference to the widget and to redraw, and its up(n) and down(n) return a closure, with n defaulting to 1. A deduction guide lets pages write page::Moves move{list, redraw} without naming the widget type.

The closures capture by reference. They must only be used while the widget and redraw are alive, which holds because dispatch runs them right away inside process_input. Each page swaps its lambdas for move.up() and move.down(), and Menu uses move.up(5) and move.down(5) for the Shift-arrows. Tests should check that arrows, Shift-arrows and the wheel still move each page's cursor by the same amounts as now and set redraw.